Every message passing through the comms manager has its size changed several times: when its header is read, when the header is written, and when a reply is unpacked. Each of these goes through the general size-setting path, even when the new size still fits in the buffer. Those in-buffer changes should avoid that cost, and the stream contents and position must stay exactly as before.

Today `ReadHeader` calls `SetSize(PaddedSize)`, `WriteHeader` calls `SetSize` whenever the padded size differs, and `UnpackReply` calls `SetSize(message.RealSize)`. I'll add a `Resize` on the comms stream and use it in all three places. It returns at once if the size is unchanged. It defers to `SetSize` when the size is not positive, exceeds `Capacity`, the stream does not own its memory, or `ShrinkOnResize` is set. Otherwise it zeroes the bytes being cut off, sets `Size`, and clamps `Position` to the new size. A grow then needs no fill, because it relies on bytes past `Size` inside the capacity already being zero. I still need to check that `SetSize` and the other writers keep that true. Putting the check in one method is better than repeating `!= Size` guards at every call site.

Tests should cover shrink then grow, which must read back zeros; position clamping; and the fallback cases. While I'm in `takeBuffered`, I'll also rewrite the three-way minimum as a clearer two-step in `int64_t`, with the same result.